The program already formats numbers and dates in Czech, but the dialogs Qt itself provides (printing, print preview, choosing a file) still show English buttons and labels. Users should see those dialogs in Czech too, wherever a Czech Qt translation is available on the machine.

Right now main sets the application name and makes Czech (Czech Republic) the default QLocale, then hands off to runProgram. That default locale covers decimal commas and month names, but it does not translate Qt's built-in texts. Strings in QPrintDialog, the print preview and the file dialogs come from Qt's own translation catalogues, and none is ever installed. I want to load the qtbase catalogue that matches the default locale from Qt's translations directory, which QLibraryInfo reports, and install it on the application. I load it by QLocale rather than by a fixed file name, so the locale set a line earlier decides which catalogue is used.

The translator must live as long as the event loop does. Declaring it on main's stack before runProgram is enough for that. If the file is missing, for example in a deployment that ships no translations, load fails and I simply skip installing it, so the dialogs stay in English and nothing breaks. Packaging probably needs a check to make sure qtbase_cs.qm is actually deployed. A test could confirm that after startup a standard Qt button text comes back translated when the catalogue is present.